The error-report code and the error-description code each decide on their own what kind of error an exception holds: a client error, a decoding error, a standard exception or something unknown. The two copies must stay in the same order and agree on every category, and nothing makes them do so. The report path also relies on being called while an exception is already being handled. I want one shared way of sorting a thrown error into those categories, used by both. Reports must keep the same domain, code, text and user-info keys for each kind of error.

Right now `errorReport` rethrows the `exception_ptr` inside a try block and calls `reportOfCurrentException` from its `catch (...)`. That function then does a bare `throw;` and catches `ReportableError`, `sync::ClientError`, `platform::DecodingError`, `std::exception` and `...` in turn. The bare rethrow only works because of where it is called from, which is easy to break. The described-error code in the sync client app does the same rethrow-and-catch ladder with its own copy of the ordering. If a new error type is added to one ladder and not the other, the localized description and the report will disagree about the same error.

I want the sync side to own a single visitor over a thrown error, `visitThrownError`, that takes an `exception_ptr` and a `platform::Overloaded` set of handlers: one each for `ClientError`, `DecodingError`, `std::exception`, and an `UnknownError` tag for anything else. `describe` and the report code both call it, so the ordering lives in one place. `ReportableError` is specific to this focus code, so I keep it out of the shared visitor. The report checks it first with an explicit `std::rethrow_exception`, and if it doesn't match, falls through to the visitor. I compute `sync::localizedDescription(error)` once up front, not in every branch. Every lambda has to return an `ErrorReport` so the visitor's result type is consistent. With the bare rethrow gone, `errorReport` simply null-checks and calls `reportOf`.

Edge cases: `ClientError` and `DecodingError` may derive from `std::exception`, so I need to confirm the visitor tries the specific types before the general one rather than leaving it to overload resolution. The null pointer still returns "no error" with code 0 before anything rethrows. This file no longer includes `client_error.h` and `DecodingError.h` directly, so `ErrorDescription.h` probably needs to expose those types along with the visitor, and I should check that.

Tests should pin down each category against the old values. A `ReportableError` passes through unchanged. A `ClientError` gets its variant index as the code. A decoding error gets `cocoaErrorDomain`, `coderValueNotFoundError` for `keyNotFound` and `coderReadCorruptError` otherwise, plus the two `userInfoKeys`. A plain `std::exception` gets its `what()` and code 1. A thrown non-exception value gets "unknown error" and code 1. The describe side should give the same labels as before.